When the main window's saved place came from a larger screen, it can open partly off the current screen, with its frame or edges cut off. It should always show whole, moved and shrunk as needed to fit the work area. The preview window's duration mode already does this fitting, so both windows should follow the same rule.

In PreviewWindow::SetDurationMode the fitting is done inline. It bounds the wanted client size by the available area less the decoration. It then clamps the outer top-left so that the outer rectangle of wanted plus decoration stays inside the area. The main window's placement restore and its post-show frame check need the same rule, so I am pulling it out into a free function, FitInside, declared next to PreviewPosition. It takes a rectangle and an area, caps the rectangle's size at the area's size, and clamps left and top. The clamp uses area.right() + 1 and area.bottom() + 1 because QRect's right and bottom are inclusive. The bound on size comes before the clamp, so std::clamp's low bound never exceeds its high bound. In SetDurationMode I build the outer rectangle from pos() and wanted plus decoration, fit it, and take back the top-left and the client size.

A test should pin down several cases. A rectangle already inside is returned unchanged. One hanging past the right or bottom edge moves inward. One larger than the area is shrunk to the area's size and placed at its top-left. An area whose left or top is not zero, such as a second monitor, is handled correctly.